Several test suites each carry their own copy of the code that finds the kelvo library, opens its catalogue with settings pointed at the resource directory, and releases it afterwards. Several tests also hand-roll saving and restoring console.config in the library's directory. The copies have drifted apart. Some assert that the library was found and some don't, and the backup schemes differ, so a failing test can leave a modified config behind. I want one shared way to open the catalogue and one shared way to protect the library's config file, used the same way by every suite.

Today the ConfigFile fixture looks up the kelvo library through LibManager, asserts it is non-null, builds AppSettings from KELVO_RESOURCE_DIR and an AppContext, calls init in SetUp, and calls release in TearDown. The schedule-plan, media-record and user-record suites repeat this almost word for word. DefaultConnection does the same but skips the null check. Config protection is duplicated too. EmptyDirectoryMeansTheLibrarysDirectory reads console.config into a string and writes it back at the end of the test body, or removes it if it did not exist. DefaultConnection copies the file to a ".saved" sibling instead. The inline restore in the test body is skipped if a call before it throws, so the library's real config could be clobbered.

The shared test helpers already live under kelvo_test, so a catalogue base fixture and a RAII guard belong there. ConfigFile becomes a subclass of the catalogue fixture. Its SetUp calls the base SetUp first, because the missing-file error text is read from the catalogue. Its TearDown removes the temp dir and then calls the base TearDown, so the catalogue is still open while its own cleanup runs. The lib member goes away. For the library config, I use a guard object that records the file on construction and restores or deletes it on destruction, exposing path() so tests stop building the path by hand. Scoped lifetime is the point: restoration happens even when the test body bails out early.

The edge cases the guard has to handle are a file that already existed, which must come back byte for byte, and one that didn't exist, which must be removed again. In DefaultConnection the guard is a member, so it is built before SetUp runs and destroyed after TearDown. That ordering still needs a check against how the old code sequenced the copy relative to init. The now-unused includes of system and xml headers in the other suites can be dropped.

The existing tests are the checks. EmptyDirectoryMeansTheLibrarysDirectory should still see the file at the guard's path and read back version "module". Afterwards the resource directory should be left exactly as it was.